Saving is slower than it should be. The function that builds each element's tag line creates many short-lived temporary strings, and it runs for every element on every save, so large documents pay that cost repeatedly. Saves need to be faster while the written text stays byte-for-byte the same.

Right now tagLine starts from u'<' plus tag.toString(). For each row it then joins a chain of temporaries: a space, row.name.toString(), the equals-and-quote literal, the escaped value, and a closing quote. At the end it returns line plus end.toString() plus kCrLf. Every toString() copies a view into a new QString, and every operator+ chain produces an intermediate before it is appended. On top of that, line probably grows by reallocating several times. Because this function runs once per element per save, all that allocation adds up.

I'll reserve one buffer up front with a capacity sized for a typical line with short values, then append each piece straight into it. QString's += accepts QStringView, QChar and string literals directly, so the copies from toString() go away. A longer line still works, because the buffer just grows. The output must stay identical: same attribute order from rows, same escaping, same end marker and CRLF. A test should compare the written lines for elements with no attributes, with many attributes, and with values long enough to exceed the reserved capacity and values that need escaping.